The print settings dialog and the preferences dialog each build their own OK/Abbrechen button row, with the same eleven lines copied in both. Any change to how dialogs close, such as labels, object names or default button, has to be made twice and can drift apart. Both dialogs should get the identical row from one shared place, with unchanged look and behaviour.

Today TDruckEinstellungDlg::Aufbauen makes an "OK" button named OKBtn and marks it as default. It makes an "Abbrechen" button named AbbrechenBtn. It wires OK to OkBtnClick and Abbrechen to QDialog::reject, then puts both at the right of a stretch in a QHBoxLayout. TvoreinstellungDlg::Aufbauen repeats this word for word. The shared header of control makers, which already holds the text field, buddy label and arrow button helpers, is the natural home for this. I am adding a function template there that takes the dialog and a pointer to its slot. A template is needed because each dialog's OkBtnClick is a member of its own class. A plain QDialog* parameter would lose the slot type. The print dialog then includes that header and uses the returned layout where it used knoepfe before.

Tests, and probably other code, find the buttons with findChild by object name. So the names OKBtn and AbbrechenBtn, the default flag, and the parent being the dialog must all stay exactly the same. A test should open each dialog and check three things: both buttons exist under those names, OK is the default, and clicking Abbrechen rejects while clicking OK runs the dialog's own handler.